When a directory is removed, or the compilation is reset, the burner's remembered target directory (LastTargetDir) can still point at that directory's freed record. The next use of it reads freed memory. After either operation, the remembered target should be cleared so nothing dangling survives.

LastTargetDir is a raw TDEntry pointer into records that store_ owns. ResetCompilation clears store_ and dirIndex_, which frees every record, but it leaves LastTargetDir alone. RemoveMarked collects the directories to delete in deadDirs and unhooks each one from dirIndex_ where the index still maps its path to it, probably freeing them further on, and it never checks whether one of them is the remembered target. In both paths the pointer ends up dangling.

I clear LastTargetDir at the point where its record goes away. In ResetCompilation I null it before store_.Clear(). In the deadDirs loop I null it when d equals LastTargetDir. I could instead look the pointer up again before each use, but every user would need that check, and a freed address can be reused by a new record. Nulling it at the source is simpler. I still need to confirm that RemoveDir goes through RemoveMarked, and that no other path frees directory records. The test should set LastTargetDir, remove that directory, and expect nullptr. It should then set it again, call ResetCompilation, and expect nullptr once more.